Crafted TIFF files can make the TIFF reader allocate far more memory than the picture they declare could ever need. A small picture whose tiles claim enormous dimensions, or whose single strip is huge, drives the reader into giant allocations. Such files should fail early: as damaged when the tile layout cannot belong to the picture, and as too large when one strip or band exceeds the buffer limit. Bilevel and other sub-byte tiled TIFFs whose tile width does not land on byte boundaries also decode with garbled columns. They should decode correctly.

Today forEachRow returns a bool, and readDirect turns any false into Corrupt. The tiled path only refuses a zero tile side or a side above 1 << 24. It then allocates a tile of TIFFTileSize bytes and a band of line * th bytes. A file can declare a small picture with tiles millions of rows tall, and the band is sized from th, not from the picture. The strip path sizes its buffer from TIFFStripSize with no ceiling at all. The reader allocates first and only fails later, if it fails at all.

I want forEachRow to return a DecodeStatus so it can tell two cases apart. A layout that cannot belong to the picture is Corrupt. A picture that is plausible but whose single strip or band exceeds kMaxBufferBytes is TooLarge. readDirect then passes that status through unchanged instead of flattening everything to Corrupt. The band only ever holds rows of the picture, so I size it with min(th, l.height) rows. That alone removes the tall-tile blowup. For the tile itself I bound what a tile may legitimately be. Its width and rows can exceed the picture only up to the next multiple of 16, since tiles are rounded that way. YCbCr gets a factor of two for subsampling padding. Some writers use one fixed tile size for every picture, so I allow a flat 4 MiB regardless. A tile above both bounds is damage. I keep the check on TIFFTileSize, which already accounts for the samples per tile. The contiguous case counts spp samples and the separate case counts one. I drop the 1 << 24 side cap because the size check replaces it. For strips, libtiff derives the strip size from the rows a strip actually holds, so a strip cannot outgrow the picture. I only need the buffer-limit check on stripSize and on line * rps.

The column bug is separate but lives in the same loop. The contiguous tile copy computes the bit offset tx * spp * bps, divides by 8, and memcpys whole bytes. When that offset is not a multiple of 8, the tile lands on the wrong bits. The trailing partial byte also overwrites neighbouring bits. This happens with 1-, 2- or 4-bit samples and a tile width that is not a multiple of 8 pixels' worth of bits. I'll add a copyBits helper that takes the byte-aligned case fast with a memcpy and merges only the final partial byte through a mask. Otherwise it moves bit by bit, MSB first as TIFF packs them, and leaves the other bits of the destination alone. The bit loop is slow, but it only runs for the misaligned sub-byte case.

Allocation also matters for peak memory. The tile, band and strip buffers become Bytes. That is probably the project's uninitialised byte vector, which avoids zero-filling buffers that libtiff overwrites anyway, but I should confirm that. The RGBA raster in readThroughRgba gets UninitialisedAllocator for the same reason, since TIFFReadRGBAImage fills every pixel. I need to make sure that holds on the failure path too. There the raster is discarded, so uninitialised contents never escape.

Edge cases to keep in mind. A tile smaller than 16 in either direction is capped by tw and th themselves through the min. The multiplications happen in 64 bits before comparing, so they do not overflow. A picture exactly at the pixel limit must still pass the band check, because kMaxBufferBytes is kMaxPixels * 8. That is comfortably above any one band of real rows.

Tests should cover a tiny TIFF with a huge declared tile and one with a huge strip. They should report the damaged message, or the too-large one, and keep peak memory low when run in a forked child. A 1-bit tiled image whose tile width is not a multiple of 8 should come out pixel-identical to the same image stored in strips.